The text painter fills clipped rectangles in two places: the background behind a single text line, and the underline beneath a prefix-marked mnemonic character. Each place has its own hand-written loop that intersects with the clip and fills row by row. The two copies can drift apart, and the draw_text routine is harder to read for it. I want both fills to go through one shared path. Rendering should not change, and any future clipped fills should have an obvious place to go.

Right now draw_text_line builds the background cell with to_surface over the text's measured width and the font's line height. It intersects that with clip and loops from v.top to v.bottom, calling std::fill across each surface row from v.left to v.right. Deep inside draw_text, the mnemonic underline does the same thing for a one-pixel-tall rect at ascent + 1. That rect spans x0 to x1, the measured widths before and through the marked characters, and the loop variable is renamed uy. The logic is the same in both places, and only the names differ.

I'll add a small helper in the anonymous namespace next to fitting_prefix. It takes the surface, a rect and a clip, both already in surface coordinates, plus a color. It intersects, then fills the rows. Keeping the to_surface conversion at the call sites, not in the helper, keeps the helper a free function over Surface. It needs no access to Painter's origin, and it states plainly which coordinate space it expects. A Painter member would also work, but it would hide the space the clip is in, and neither caller needs anything more. Edge cases behave as before. An empty or non-overlapping intersection yields a rect where top >= bottom or left >= right, so the loop body never runs. That holds only if intersect normalizes an empty result to that form, which the existing code already relies on.

Callers elsewhere, such as the button controls, now pass draw_text options with designated initializers. That is independent of this refactor and doesn't touch the painter's behaviour. A test should render text with a background and with a prefix mnemonic, partly clipped and fully clipped. It should then check the pixels match the current output exactly.